The blank-tile letter boxes decide whether a blank is out of play by comparing its picture's left edge to the bin directly, rather than through the board's single shared notion of "out of play". The two can drift apart and leave a stale letter label showing. They should stay consistent.

Today putAwayBlankLetters parks a blank's letter box at kFarParkLeft and sends the matching clear message when the blank's picture is on the upper or lower rack top, or when its left edge is past kBinLeft. That last test is a raw coordinate check. Elsewhere the code is moving its raw UI reads behind named predicates such as isNetworked, linkUp and automationOn. I want the same here: ask a predicate whether the picture for tile kFirstBlank + box is out of play. That keeps one definition of "out of play". The index needs care. The picture sits at tilePictures[kFirstBlank - 1 + box], so the predicate takes the tile number, not the array index. I still need to confirm that the predicate is at least as broad as left > kBinLeft, so no case stops clearing.

In askBlankLetter, the test blankBoxes[0].left > kBinLeft looks like the same thing but is not. It checks the label box, not the tile, and picks box 0 if that box is put away, otherwise box 1. I leave it as it is and add a short comment so nobody converts it by mistake. A test should check that a blank moved to the bin, or back onto either rack, clears its own box (0 or 1) and sends clearBlnk0 or clearBlnk1. A blank still on the board should keep its label.